Discovery on ppdev devices cannot be tested: it reads the real system's port list, not what the build lists. A test running discovery through the recording fake for its full 150 cycles also makes the fake keep every single call, so its record grows huge.

FakePpdev keeps every call as its own string in calls_. Calls() folds runs of equal entries into "NAME*count" only when it prints. A full failed discovery polls status thousands of times per try, as the PPRSTATUS*9999 runs show. Over 150 cycles on two devices, that means a very large number of stored strings, each built and compared. I can fold each run as it is recorded instead. calls_ becomes pairs of a call and its repeat count. Outcome adds one to the last pair when the new call, including any "!" suffix, matches it, and starts a new pair when it does not. Calls() then just joins the pairs. The echo to echo_fd_ must now use the local call string, because calls_.back() no longer holds a string.

The raw calls() accessor no longer fits this storage, so I drop it. Callers probably need checking so that they use Calls() instead. The new discovery test should pin down the folded text, including the "*9999" runs and the trailing "|PPRELEASE|close". It should also check the simulated time, 150 × 2 × 100000 microseconds.